A WAV, AIFF or AU output that grows past 4 GiB is written with length fields that wrap around, so the render seems to succeed but leaves a broken file. When the input's length is known in advance this can be caught up front, but when it comes from a pipe nothing stops it. I want such a long WAV to come out as a valid RF64 file, and an ordinary plain WAV when it stays small. An AIFF or AU that would overflow should fail as a write failure instead of being corrupted.

Today the writer keeps the path, channel count, integer bit depth and dither state, besides the libsndfile handle and its conversion buffers. Nothing counts the sample bytes it has written, and it does not know that WAV, WAVEX, AIFF and AU store their lengths as 32-bit byte counts. The RIFF or FORM length counts everything after the first eight bytes, so the largest such file is 0xFFFFFFFF plus 8 bytes. When the input's frame count is known, the planning code can work out the expected size from bytesPerSample and a metadata margin, and then either pick RF64 or refuse before rendering. To do that, bytesPerSample and a container check have to be public, along with the limit as a constant. A pipe of unknown length gives no such warning ahead of time.

For WAV I don't want to fail a long render, and I don't want to force RF64 on every short one either. Most programs expect a plain WAV, and RF64 files normally keep the .wav name. So the format gets a flag meaning "RF64 unless small". The writer opens the output as RF64, and once the file is finished and turns out to be under 4 GiB, it is rewritten as WAV in place by changing the header alone. That needs the output's descriptor, so the writer keeps descriptor_. The rf64AsWav helper reports failure through errno, so that the caller can phrase it as a write failure. AIFF and AU have no bigger sibling, so for them the writer takes a byte limit through limitSampleBytes. It counts frameBytes_ per frame into sampleBytes_ and refuses the write that would go past the limit, rather than letting the header wrap. A limit of 0 means no limit, which keeps today's behaviour for everything else.

The writer also gains spoolDescriptor_ for a FLAC stream's temporary file. That temporary file is unlinked as soon as it is made, so nothing is left behind however the process ends. On the reader side, an empty pipe currently reads as an unknown format. It should say "Standard input is empty." (or name the input file in quotes). The sentence-opening subject() helper keeps that wording consistent with the other error messages.

Writing 4 GiB in tests is impractical, so the options carry a lowered classicFileLimit for test builds. The tests should cover the following. A piped WAV that stays under the lowered limit ends as a plain WAV with correct lengths. One that goes over stays RF64 and still reads back. An AIFF or AU that goes over stops with a write failure and never leaves a wrapped header. An empty pipe on standard input gives the "is empty" message.